A line capture records only what passes on the listening line. When the loop talks to instruments over HART-IP, those network messages never reach the capture file. Captures should include every HART-IP message, both sent and received, so a session can be analysed afterwards alongside the rest of the traffic.

Today LineCapture writes frames from the ListeningLine into a CaptureFile and wraps them with its HartIpWrapping, but nothing feeds it the HART-IP session's own traffic. A HART-IP exchange is therefore invisible in a capture. The session needs to expose the bytes it writes and reads, plus its local and peer addresses and local port. The capture then subscribes to those bytes through a follow() call. LoopSession has to make that call from both ends: when a capture starts while HART-IP is already in use, and when HART-IP starts while a capture is running.

Sent bytes arrive as whole messages, but received TCP or TLS bytes are stream pieces. So I keep a separate buffer per direction, m_sentStream and m_receivedStream, and split each into messages by the header length before writing. Every message goes out as UDP between the two ends' real addresses and ports. When an end has no IPv4 address, I use the placeholders 10.0.0.1 and 10.0.1.1. TCP and TLS messages are marked in the packet comment. I also need an IP id counter, m_ipId.

A test should check three things. A message split across two reads comes out as one record. Direction and addresses are right. The capture follows the session whichever of the two starts first.